When an install is undone, for example by the uninstaller after an interrupted install, a replaced file is not restored if a running program still holds the new copy. The user's own file stays set aside. The original should return at the next start, and on NT its holding folder should not be left behind.

Today PutBack returns early when the kept copy is gone. Otherwise it calls DeleteNamedFile on the path, ignores the result, and then calls MoveFileA to move the kept copy back. If a running program holds the new file, the delete fails and MoveFileA cannot replace an existing target, so that fails too. The kept file then stays in its side folder for good. I check whether the delete failed and the path still exists. In that case I hand the move to the restart, passing the OS code from OsCode so that ScheduleRenameAtRestart takes the route that suits the system. Then I return without trying the immediate move.

On the NT family I also ask MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT to remove the kept file's folder. That folder is everything before the last backslash. I queue it after the rename so the folder is probably empty by the time its turn comes. I probably leave this out on the other family because MoveFileExA is not available there. A test should leave the file held, undo the install, run the restart, and then find the machine exactly as it was before.